When the user stops a save job partway through, the completion box still just says "Saving process completed." and the log gives no sign of the stop. The result reads as if every ticked message was saved. A stopped save should say so plainly, in both the log and the box, with how many of the ticked messages it got through. The box should also give the counts of messages saved and not saved, how many the stop left behind, and the destination database path. That way the user knows exactly what ended up in the database.

Today RunSaveJob walks the ticked folders through SaveCheckedFolders. It commits the last batch, appends the "not saved" count line if there is one, then the completion line, and shows a box containing only SaveCompletedText(). When host_.running stops being set, SaveCheckedFolders breaks out of its loop and SaveMailbox leaves its message loop early. Neither records that anything was cut short, so the ending looks exactly like a full run. The scan job and the message listing are getting the same treatment through the shared stopped-line helpers. I want to use StoppedAfterMessagesLine here too, so the wording matches across jobs.

To say "N of M", I need M before anything is saved. I'll add a TickedMessageCount pass that walks the tree on the UI thread the same way SaveCheckedFolders does, starting from first. It skips top-level items (no parent) and sums scanner->MessageCount() for each entry that has a scanner. The result goes into totalCount_. Counting as I go wouldn't work, because the folders the stop never reaches would be missing from the total. N is saved plus not-saved plus skipped, since resume-skipped messages were still gone through.

The stopped_ flag has to be set where the stop is actually seen. SaveCheckedFolders sets it on the loop break. SaveMailbox sets it only when running is off and nextIndex < count. A stop that lands after a folder's last message has already been handled is not really a cut-short job, and I don't want to claim it was. The box text builds from a SaveCounts value and lives with the other save text helpers, as SaveCompletedBoxText. It leads with the stopped line, then the completion text, saved count, not-saved count only when above zero, and "left by the stop" only when stopped, clamped at zero. The destination comes from target_.DatabasePath(). In the log, the stopped line goes before the not-saved line and the completion line.

Tests should pin down the exact box text in three cases: a full run, a run with not-saved messages, and a stopped run. They should check that the stopped log line appears before the completion line, that the stated total matches the ticked messages, and that a run that is not stopped has no stopped line and no "left" count.